Three of the benchmark programs each carry an identical private copy of the routine that reads the process's resident memory from /proc/self/status. All three report RSS growth against a target, so they should measure it exactly the same way. Keeping one shared definition stops the copies from drifting apart and makes any fix to the measurement apply to every benchmark.

Each benchmark today defines its own ResidentMb(). It opens /proc/self/status, finds the line starting with "VmRSS:", parses the first field after it as kilobytes and divides by 1024. It returns 0.0 when the file cannot be opened or the line is missing. The find-window benchmark, the server-finder benchmark and the watch benchmark all have the same body word for word. They all use it to work out rssGrowthMb or growthMb against their kTarget constants. Because the copies are duplicated, a change made to one would quietly leave the others measuring differently. Helpers two of these benchmarks already share, such as bench_simulator_process.h, live in a header under benchmarks/, so I follow that and put the function in a small shared benchmarks header inside a bench namespace. The call sites then use bench::ResidentMb().

The behaviour has to stay the same: the same VmRSS parsing, the same kB-to-MB division and the same 0.0 fallback. That keeps the reported numbers comparable, and on a system without /proc the growth figure is still zero rather than an error. In this file only the helper goes away and the two call sites around the TfrmFind run are renamed. The other two benchmarks get the same treatment. The shared helper needs QFile and QByteArray itself. Each benchmark's own QFile include may now be unused and probably needs a check, along with whichever build target compiles these benchmarks. There is no logic to test beyond the benchmarks still building and printing the same growth figures.